Tests that need scratch space on disk each set up and clean up their own temporary folder, and each does it differently: names built from the gtest seed and test name, or from a random_device. Fixtures should share one consistent way to get a fresh folder that is removed afterwards.

Right now the Log fixture builds its folder in SetUp. It takes the gtest random seed and the current test name, puts the name under fs::temp_directory_path() with a "pxr-log-" prefix, deletes anything already there, and creates it. TearDown then removes it. ParameterFileOnDisk does the same job with std::random_device and a "pxr-parameterfile-" prefix. This duplicated setup is easy to get wrong in new fixtures, and the cleanup depends on TearDown running. I'll use a shared RAII helper, TempFolder, that takes a short tag and removes the folder in its destructor. Each fixture keeps a TempFolder member and a const dir that comes from folder.path(). Because dir is declared after folder, it is initialised after it.

With the folder handled, Log's SetUp only starts the timer, and its TearDown goes away. ParameterFileOnDisk still has to make p.csv writable again in TearDown. That runs before the member destructors, so the folder can still be removed. A test should check that two fixtures get different folders and that each folder is gone once the fixture is destroyed.